The menu password dialog still builds its password field and "Press ESC to Exit" label by hand: each is created, named, and given password echo mode separately. The neighbouring settings forms now build their controls through one shared form-building helper. This dialog should do the same, so every form creates named controls the same way. Its layout, look and behaviour must stay as they are.

Right now FrmMenuPassword makes txtPassword with new QLineEdit, names it "txtPassword" and sets Password echo mode by hand. It makes Label2 as a QLabel with the text "Press ESC to Exit" and the name "Label2". frmMenuPasswordSetting and frmUserSettings are moving to FormBuilder, which takes an object name and a twips rectangle. To keep the forms alike, I'll use the builder's Password and Label calls here too and swap the Units.h include for FormBuilder.h. I'll still call TwipsToPixels for the margins and spacing, so I need to check that the new header, or something it pulls in, still declares it.

One difference is that this dialog uses a QVBoxLayout, not fixed geometry. I'll pass an empty rectangle and let addWidget do the placing, with a comment saying so. I'll also check that the builder really leaves geometry alone when the rectangle is empty. The minimum width, the larger font, the right alignment and the grey palette all stay as they are after creation. A test should check the object names, the password echo mode, the label text, and that both widgets still sit in the layout at a sensible size.